Looking up a contact name for a message handle is slow on large address books. Every handle that has not been seen before scans every contact's phone for a substring match. The lookups need to be faster while returning exactly the same names as now, including for empty handles.

Today nameFor returns noName for an empty handle first, then checks the memo in m_answers. On a miss it walks m_contacts in order and takes the first contact whose non-empty phone contains the handle, and an empty handle returns noName straight away. With many distinct handles and many contacts, that is a full scan per handle. I want to index the phones once in the constructor with the new FirstContainingSearch over string_views of each contact's phone, then ask it for the first containing index. I am not adding a phone-to-name map, because the match is a substring and not equality, and first-in-order has to hold. The views point into m_contacts' strings. I still need to check that m_contacts is a reference or copy that outlives the views and is not reallocated.

Edge cases have to hold. An empty phone never matches. An empty piece returns none, so I can drop the explicit empty-handle check. A piece shorter than the indexed sequences still works. The tests should cover first-match order, a match that spans words, pieces that are too short, multi-byte bytes, and an empty piece giving none.